Screen readers currently announce some widgets as windows when they are not really windows of the application. Popups such as menus and completion lists, and plain QWidget windows that come from outside the program, get the window role. Only the program's own top-level plain-widget windows should get it, so assistive tools describe the UI correctly.

The accessibility factory, WindowFactory, hands out a QAccessibleWidget with the Window role for any object that is a widget, is a window, directly subclasses QWidget, and whose className matches the queried one. The trouble is the isWindow() test. It is also true for popups and tool windows, so a menu or completion list built as a direct QWidget subclass gets relabelled as a window. It also matches plain QWidget subclasses outside our namespace, probably including Qt's own internal classes.

I tighten this in two ways. First, I compare windowType() exactly against Qt::Window instead of calling isWindow(), which rules out Popup, Tool, Dialog and the other types. Second, I require className to start with "morvel::", so only our own classes qualify. I keep the superClass and exact className checks. That way a subclass of one of our windows is never wrapped, and our own windows are only wrapped when the query names that exact class.

Tests should pin these cases. A morvel:: plain window gets the Window role. The same class shown as Qt::Popup gets no interface from the factory. A non-morvel class of the same shape gets none either.